Every script generator writes its own opening: the header, notice box, blank runs and edition banner. Each also repeats long lists of skill controls. This duplication lets the generators drift apart. One shared opening and one list per skill family are wanted, with each script's output unchanged byte for byte.

In GenerateInstantSkillsScript I call blocks::EmitHeader, EmitNoticeBox, out.blanks(71) and EmitEditionBanner by hand. I also pass an inline list of the five instant skill controls to MarkSkills. The D-pad, one-way, right-stick and Elite generators each do their own variant of the same thing. Only the Elite file has a helper, WriteEliteOpening, and it handles nothing beyond blank-line counts, so the right-stick rules and its header rule of None can't go through it. I'll generalize that helper into a shared WriteOpening. It takes options for the header rule and for the rows written after the notice and after the banner, so blank runs and rule lines both fit. The instant defaults stay the standard header rule with the single 71-blank run.

Alongside it I'll add named arrays such as controls::instant::Skills, in slot order. The highlight code and the right-stick "combine" branch can reuse that list, which keeps their order identical. The ordering matters because MarkSkills and Family depend on it. A golden-output test for each generator should show that the generated script text is unchanged.